Every device's rows namespace repeats the same four helpers (rowsOf, row, allRows, rowCount), each slicing its flat row table into sections. That copy-paste invites drift. Each device should describe its sections once and leave the slicing and lookup to the shared page kit.

In the Kestrel rows file, rowsOf builds a SectionRows from index().first, which is an offset array with one entry past the last section. row asserts the index and clamps it with jlimit. allRows returns table, and rowCount uses std::size. The other devices have the same four helpers, but they build their first offset by adding up a constexpr sectionSizes array. I am replacing all of them with one sectionTable(Section) accessor that returns a PageKit::SectionTable. The other devices can build that from table and sectionSizes. Kestrel has no sizes array; it has only index() offsets.

So for Kestrel I compute the per-section sizes once, as differences of adjacent entries in first. I keep them in a static std::array<int, sectionCount>. Then I construct the table with an explicit pointer, row count, sizes pointer and section count. The sizes have to outlive the SectionTable, and the static array takes care of that. Callers of the removed helpers probably need to move to PageKit's lookup. A test should check that the sizes add up to the row count and that per-section lookups give the same rows as before.